The user-permission dialog still depends on the application-wide data module and on the global current-user variables. It runs its SQL through a shared query owned by that singleton. It reads the logged-in work number, name and computer from globals when it lists users and writes operation logs. So the dialog cannot be opened against a particular connection or login, and it is hard to test in isolation. It should take the login it works for when it is constructed. It should then list users, create and discard placeholders, save, delete and log all through that login's own connection, with no global state.

Right now Tfrm_user_add reaches for TDM_Public::instance()->ADOQuery1() in NewClick, SaveClick, DiscardClick and DeleteClick. listUsers builds its SQL from the global CurUserNo. AddOperationLog is called with CurComputer, CurUserName and CurUserNo passed separately. The dialog therefore always talks to whatever connection the data module owns and always acts as whoever the globals say is logged in. The other dialogs touched with it are moving the same way. Tfrm_reprot, the partner forms, the document base and the password dialog now take a LoginState and build their queries from login.Connection. This dialog is one of the remaining holdouts.

The need is to make the session explicit. I'll change the constructor to take a const LoginState& ahead of the parent, keep a copy in m_login, and construct m_query from login.Connection. The grid-backing query m_list also gets login.Connection. Since list(sql) presumably runs through m_list, the displayed rows then come from the same database as the writes. Once nothing refers to TDM_Public, the Public_DM.h include can go.

I could have kept a reference to the singleton and only swapped out the globals. That would leave the connection hidden, and the transaction code in sibling forms already wants a named connection. I'll also use the LoginState overload of AddOperationLog instead of unpacking m_login into three arguments. That is how the company-info and partner forms now log. It keeps the computer, user name and work number together, so they can't be passed in the wrong order.

The bodies of the handlers keep their shape. In NewClick and SaveClick the local db::Query& query just binds to m_query, so the nested try blocks and the reuse of query for the log call stay as they are. DiscardClick runs DiscardPlaceholdersSql and its log through m_query. DeleteClick passes the same grid values to UserDeleteSql. The log texts still carry the trimmed current work number right after 工号为：, now m_login.CurUserNo. m_query is one member shared by every handler, just as ADOQuery1 was shared before. So a handler that opens a result set, like the WorkNoTestSql check in SaveClick, still has to be done with it before the next exec. That doesn't change.

Other code has to follow. The header needs the LoginState parameter and the m_login, m_query and m_list members, with m_list probably changing from a default-constructed query. Every place that creates Tfrm_user_add, probably the main window's menu handler, must pass the current login. I'll have to look for those call sites. I also need to check that LoginState is copyable and that its Connection names a connection that stays open for the life of the dialog.

For tests, I'd build a LoginState on a named in-memory connection with a user table and confirm three things. First, listUsers shows rows filtered by that login's work number. Second, NewClick inserts a placeholder and writes an operation log carrying that login's computer, name and work number. Third, DiscardClick and DeleteClick change rows only on that connection. A second, untouched connection should show no change at all, which proves the dialog no longer goes through the default singleton.